A pattern can produce a new name far longer than any path the system accepts, and right now such a row still goes to the disk and fails there with an unclear error. Such a row should give up at once with "name too long" and not attempt the move.

Today RenameRun::Try rejects only two kinds of new name before touching the disk. An empty name would target the folder itself, and a name containing a NUL would be cut short; both get EINVAL and the row gives up. A name that is too long for a path has no such check, so it goes on to the system call. The pattern code now caps names at one byte past kMaxNewNameLength, and NameTooLong tells when a name reaches that cap. So the run can detect the case itself and record ENAMETOOLONG, without a pointless move attempt.

I am keeping one early-return block and choosing the error code in it. The empty and NUL cases come first, so they still win with EINVAL. Adding a second block would only repeat the gives_up_ bookkeeping. Tests should check that a name of exactly kMaxNewNameLength bytes goes on to the move. A name one byte longer should fail with ENAMETOOLONG and set gives_up_, and an empty name should still fail with EINVAL.